The prize check and the history check read the same kind of text by different rules. A draw line pasted into a prize box is read by its own stricter rule, so a line the history check takes as a draw can be left as raw digits in the prize box. Users expect one line to mean the same draw in both places.

Today `prize_digits` first keeps the text's digits and returns them when there are exactly `places` of them. Otherwise it calls `published_pick`. That function treats each run of digits as one number and accepts the text only when the count is exactly `places` or `kTen` and all the numbers differ. It then takes the first `places` numbers, and the result maps each to its last digit, so 10 becomes "0". This is a second parser next to `draw_pick`, the one the history reader relies on, and the two can disagree about the same line. Rather than widening `published_pick` to match, which would leave two rules to drift apart, I call `draw_pick` directly. I delete `published_pick` and its declaration, and I reword the header comment so it says the box is read as a draw line.

The shorthand path stays first, so text whose digits are already `places` long is unchanged. Text that `draw_pick` rejects still falls back to its digits. Any test that calls `published_pick` needs a look. Tests should pin down three things:
- a line the history check accepts gives that draw's pick digits, with 10 shown as "0";
- digits of exactly `places` length pass through untouched;
- text that is not a draw returns its plain digits.